The screenshot tests and other UI tests build the main frame by naming the application's main-window class directly. They include its header and call its member functions for services and the MDI area. This ties every test to that class's header and its public members. The tests should get a main window through a shared test-support entry point, so the frame class can change without editing each test.

In the graph screenshot test, the frame is a stack `TFormZentrale` built from "app/TFormZentrale.h". The test calls `frame.services().openNewWindow(...)` and `frame.mdiArea()`. The neighbouring compare, MoreGraph and RFP-import tests use the same pattern, and the RFP test even calls a menu click slot by name. Each of them depends on the concrete class. I plan to go through a small test helper in "support/MainWindow.h". It returns a `std::unique_ptr<QMainWindow>` from `MainWindow::create()` and offers free functions `MainWindow::services(frame)`, `MainWindow::mdiArea(frame)` and `MainWindow::menu(...)`.

For this file the frame becomes a `QMainWindow &` bound to the owned pointer. The `resize`, `show`, `grab` and `qWaitForWindowExposed` calls stay as they are, because `resize`, `show` and `grab` are plain QWidget members that QMainWindow inherits, and `qWaitForWindowExposed` is a QTest function that takes any widget. The ScriptedPrompter is declared before the frame, so the frame is destroyed first and the prompter stays installed the whole time. ScriptedPrompter now holds a scoped install in an optional, which reset in its destructor before its checks. The test itself should behave as before. It should still open a Graph subwindow, get a non-null `TFormGraph`, maximize it and save `graph-start.png`. It still needs an X server and `LVX_SHOT_DIR` set.